The program sends two usage reports (installation id, version, system name), and users have no way to turn them off. Add a persisted option that says whether these reports may be sent, on by default, and that users can switch off from the Options dialog.

The settings store currently reads and writes per-option values such as ShowQuarvel and AlwaysOnTop. Each one is a DWORD in the Options group and has a default in SettingDefaults. Nothing records whether the two usage reports may go out, so whatever sends them has nothing to check. I will follow the AlwaysOnTop pattern exactly. That means a default kUsageReports = 1 in SettingDefaults, plus a ReadUsageReports/WriteUsageReports pair that use ReadDword/WriteDword under text::kOptionsGroup with the key string "SendUsageReports". The header comment will say that 1 allows the reports and 0 means never. I am not adding a separate store or a boolean type, because every other option is an int DWORD.

Callers still need wiring. The Options dialog check box has to load and save the value. The code that requests the hit and usage pages probably has to read it first, and it should fall back to the default when the read fails. A test should show that a missing key yields 1, that writing 0 and reading it back gives 0, and that no report goes out when the value is 0.